In the exam analysis panel, the "required score" and "your score" labels keep the size they had when the report was built. If the main window gets a different font afterwards, the labels are not resized to fit their text in that font, so the text can be clipped. They should fit their text in whatever font they have when the panel lays out its frames.

Right now placeFrames only moves RequiredScore and YourScore to RequiredScorePlace and YourScorePlace. It never calls adjustSize on them, so their size is whatever it was when the text was last set. The text is probably set before the window's font changes. When the font grows, for example to an 18-pixel MS Sans Serif, the label's size no longer matches its sizeHint and the text is cut off. putText already does the right pairing of adjustSize and move, but it also sets the text, and placeFrames has no text to set. So I'll pull the adjustSize-and-move part out into a small placeAt helper. putText will call it, and placeFrames will use it for both labels. I'm also correcting the stale comment on centreOn, which says it puts the text in but doesn't.

The test should set the font on the main window after the panel exists, then call Show. For each of the two labels it should check that the font's pixel size is 18 and that the label's size equals its sizeHint. I still need to check whether other labels that placeFrames only moves have the same problem.